When a stopped MP4 download is resumed, the bytes already kept can be spliced onto an answer that does not belong to the same file. This happens when the link now serves a web page, when a server ignores If-Range, or when a server answers with another version or another size of the file. Failing answers can also throw the kept bytes away. A resumed download should continue only when the answer is proven to be the same file. Otherwise the kept bytes should stay untouched until a real, larger video replaces them. A link that does not lead to a video should fail with a clear message and store nothing as the lesson.

Today the MP4 path in downloadSingleMP4 builds the FileFetch options inline. If the partial file's recorded origin has any non-empty validator and the file has bytes, it sets resumeFrom and ifRange and trusts the server to honour If-Range. Otherwise it calls dropPartial at once, before any answer has arrived. validatorOf falls back to Last-Modified. A date can be identical for two different files written within the same second, so "same validator" proves little. A 206 that did not fit also ended in dropPartial, and so did a write error. Between these paths, kept bytes are either glued onto a foreign body or discarded when nothing better has come in.

The root cause is that the kept bytes are given up before the answer has shown what it is. I want the resume to require proof: a strong ETag equal to the recorded one, plus the same total size. That means the origin must now record the total from the response, which the responseStarted handler writes alongside the URL and validator. For origins recorded before the total existed, I fall back to the task's totalBytes when it is at least the kept size. Otherwise I use -1, which can never match, so the resume is refused rather than guessed. On the FileFetch side, decide fails with notSameFile when a 206 lacks the range, starts elsewhere, or differs in size or version. I only continue when the recorded validator starts with a quote, meaning it is a strong ETag.

A failed proof should not throw anything away. It should fetch the whole file again. So I split the start of the transfer from the request itself. downloadSingleMP4 creates the Transfer with a new generation and inserts it. fetchMp4 builds and starts a fetch for that generation and returns early if the generation is stale. On notSameFile, onMp4Finished calls fetchMp4 again with continueKept false and the same generation. This reuses the progress wiring and cancellation rather than duplicating them. The alternative of dropping the partial and retrying would lose good bytes whenever the new answer turns out to be worse.

A whole answer that does not continue the kept bytes is written to a separate fresh file. It replaces the part file only once it looks like media and holds more than what was kept or is complete, which is the adoptFresh logic in FileFetch. A web page therefore never overwrites a half video. mediaOnly turns on that check, and a notMedia outcome reports kNotMediaMessage while the kept bytes stay. Write errors no longer drop the partial, since everything already written is the file's own data. The 206 special case in httpStatus also goes, because notSameFile now covers it.

There is one edge case in files kept from before these checks existed. A completed part file might not be media at all. So before storing, I check partLooksLikeMedia, drop the file if it fails, and report the same message. kNotMediaMessage is a static member so the HLS worker can use it when a playlist URL returns something without #EXTM3U.

Tests should cover a download stopped half-way and resumed against three answers: a web page, another version starting from the kept size, and the same validator with another size. In each case nothing is stored as the lesson, the kept part file is byte-identical, the status shows kNotMediaMessage where that applies, and a later resume from the real link finishes the file correctly.